The written-map `any` queries are on the hot path, and nearly every rectangle they are asked about misses the written box entirely, like a texture page beside the frame. Yet each query still pays for an out-of-line call. That cost is felt per polygon. The misses should be answered as cheaply as possible, with the same results as today.

Today both `WrittenMap::any` overloads, the one for `RecordRect` spans and the one for `RowSpan` spans, live in the source file. Each checks `empty()` and then, for every rectangle, clamps it to the map and calls the inline `anyInBox`. `anyInBox` only then intersects the rectangle with `box_` and bails if the intersection is empty. So the common miss still costs a call into `any`, a clamp and the intersection work. I want to move both overloads into the header as inline functions. They will first ask a cheap `meetsBox` test, which just checks whether the rectangle overlaps `box_` on both axes. Only on a hit do they clamp and call `anyInBox`.

`anyInBox` then has to stop being `inline` in the .cpp, since header code calls it. The explicit `empty()` check can go only if an empty map's box meets no rectangle. `meetsBox` is documented to give false while the map is empty, but that depends on how `box_` is kept when empty, which I still need to confirm. Tests should pin down that results stay identical for misses, partial overlaps, empty maps and edge-touching rectangles.